The yt wrapper and the format-arguments helpers name their free functions in PascalCase: ParseYtArguments, YtDlpArguments, FetchableAddress, DownloaderArguments, ConverterArguments, ReplaceProcess, the fuzz helpers, and others. That reads like type names and clashes with the lowerCamelCase the project otherwise uses for functions. Types such as YtRequest, YtError and FormatDialogSettings should stay as they are. Please bring these function names into line so a call site is no longer mistaken for a type. Behaviour must stay exactly the same, and every caller must keep compiling: the tool's entry point, the fuzz target and the unit tests.

Right now every free function here starts with a capital letter. That covers the parser ParseYtArguments, the yt-dlp argument builder YtDlpArguments, the address check FetchableAddress, the anonymous helpers StartsWithNoCase and LiteralTemplate, and on the format side DialogSettingsFor, ConverterArguments, DownloaderArguments, IntermediateFile and MiddleArguments. The entry point also calls ReplaceProcess, and the fuzz target uses FuzzArguments and FuzzCheck. Types share that same capitalization, so something like YtRequest request = ParseYtArguments(...) hides which name is a type and which is a call. I want functions in lowerCamelCase and types left in PascalCase.

This is a pure rename. The comments in the header still describe the same contract: refusing unknown options, a second -o, a missing output or address, and non-http(s) addresses. Adding forwarding aliases under the old names is a tempting shortcut, but it would leave two spellings to keep in sync. Every caller is internal, so I'd rather rename each declaration, its definition and all its call sites together. ReplaceProcess and the fuzz helpers live in other files, so their declarations and definitions have to be renamed along with them. I still need to check whether anything else calls them. Anonymous-namespace helpers only need changes inside their own file.

The header comment for parseYtArguments mentions "an address that FetchableAddress refuses". I should probably update that wording too, so the prose doesn't point at a name that no longer exists. The error messages, the option order in ytDlpArguments (the fixed flags first, then --output with the literal template, then "--" and the address last), and the "%" escaping must all stay byte-for-byte the same.

The tests only need their calls renamed; the expectations themselves must not move. They should still show three things. The downloader's arguments parse back into the fixed MSIE user agent, the target plus ".flv", and the address. The address comes last, right after "--". Hostile addresses and incomplete or unknown argument lists still throw YtError, while the three good addresses round-trip unchanged. If the suite and the fuzz target build and pass as before, that is enough to show the rename changed nothing.